The journal tool accepts teacher key files without complaint even when they are useless. One kind contains no question the program can read. Another kind matches no collected test results. In both cases the teacher gets no signal that the key did nothing. Each such key should be reported clearly.

Today KeyBytes reads a key file and only turns read errors into a "ключ %s: %s" problem. A file that parses but yields no items passes, and KeyFrom builds an empty key from it. After the folders are scanned, nothing checks whether any attempt belonged to a key's test. A misnamed or wrong key therefore silently grades nothing. I will make an empty key fatal in KeyBytes, reusing the KeyProblem wrapper with a new KeyEmpty reason. This keeps the rule that a bad key stops the run before anything is stored. An unused key should only warn, because the teacher may hand keys in ahead of the results. So I collect the TestKey of every attempt into a set. Each given key whose test is absent gets a KeyUnused warning naming the test.

KeyFrom's warnings go into their own vector now. That vector only reaches the output when there is no database; with a database they are probably reported once from the stored keys. Tests should pin down three things. An empty key file fails with the path. A key for an absent test warns but still runs. A matching key produces no warning.